Turning text into a 64-bit integer on Databricks has no dialect template, so the operation is unavailable there, while DuckDB and others answer it with a cast. Databricks should support it, keeping every INT64 value exact and rounding fractional text half away from zero.

Today DatabricksDialect::int64_of_text returns std::nullopt, so Databricks has no template for reading text as an INT64. Other engines answer with a plain cast such as "CAST({0} AS BIGINT)". I want Databricks to answer too, and to round a fractional text rather than fail or truncate it. The obvious choice, ROUND straight on the text, reads the text as a DOUBLE. A DOUBLE holds no integer past 2^53 exactly, so large INT64 values would come back wrong.

Casting first to DECIMAL(38, 10) avoids that. The decimal holds every INT64 digit plus ten fractional places. ROUND on a decimal still rounds half away from zero, and the final cast to BIGINT gives the wanted type. The interface test's int64_of_text row has to change for the Databricks column, from "none" to the new template string. A behavioural test should pin a value near the INT64 limit and a negative .5 case.